When a reading is typed into the name field, the list of matching names opens under the reading. There it covers the postal number, the address lines and the telephone boxes. A user who clicks one of those boxes to move on picks a name from the list instead, and the digits typed next land in the reading. The name list should open where it covers none of the entry boxes and none of the kana keys, so that a click on a box reaches that box and the list closes.

Today the name look-up's grid, a FlexGrid inside the SetKanjiName1 site, shows wherever the control places it, which is under FuriganaNameTxt. Nothing moves it, so it covers the postal, address and telephone boxes. bindLookUps only keeps the address list clear of the keyboards, through kit->keepListClearOf. That function is hard-wired to the address site's CityNameGrid and holds a single keysClear_ object, so the name list gets no fitting above the kana keys.

I want the name list to sit to the right of everything it could hide: every box in entryBoxes_ and the two frames beside them, SelectAdrFlm and AlphaKanaFlm. It should stand level with the reading, so its top matches FuriganaNameTxt->top(). Placing it once at bind time is not enough, because the grid's size may change and it may be re-laid before each showing. So I'll compute the place on the grid's Show event with a small event filter. The simpler choice, a fixed offset on the site, would break whenever the form is laid out differently. The grid sits inside the site's control at some offset, so I'll map the grid's origin into the control and move the site by that offset. Site positions are in twips and the offset is in pixels, which is why I need forms::pixelsToTwips. If the window is too narrow for the list beside the boxes, I'll clamp its left edge to innerWidth() minus the grid's width, and never below zero. In that case the list may overlap something, but it stays inside the window.

The kana-key clearance has to come after the placement, so the list is fitted above KeyBottonOCX1 at its new spot. For that, LookUpKit::keepListClearOf needs an overload that takes a Grid, and keysClear_ becomes a per-grid map. The old call keeps meaning the address list. For the name grid I'll look up the first FlexGrid child by type, since I don't know its object name. I still need to check that the KeysClear filter and my show filter run in the intended order: if KeysClear acts on Show, mine should be installed later or act first.

The test should type a reading and confirm the list is visible. Then it should check that the corners and centre of every entry box hit-test to that box, and that the list's rectangle doesn't meet the kana keys. Finally it should click the postal box where the list used to lie and check that the list closes, that typing digits goes into the postal box, and that the reading is left unchanged.